Wiring a menu command in a chrome window takes two separate steps today. The item is made in one place, and its click handler is hooked up further down in a block of onClick lambdas. The Hangman options menu shows the problem, and so does TrialDice. Nothing ties an item to its handler at the point where the item is made. A forgotten or mismatched hookup goes unnoticed, and the code repeats itself. Each menu command should be declared in one statement: its object name, its caption, whether it can be checked, and the window method it runs, with any arguments such as a level index. A misspelled handler should fail to compile.

Right now createMenus in Hangman builds every options item with makeMenuItem. Then it makes the six word-level items and the two Hangman-display items checkable with separate setCheckable calls. Only at the end does it connect each one through onClick with a lambda that captures this, and the loop index for mOW1. The items and their handlers sit in two lists that have to be kept in step by hand. TrialDice does the same for mOR and mOExit. Nothing checks that each item built also gets a handler.

What I want is something like Qt's own addAction(text, receiver, &Class::slot), but it has to respect our conventions. The item needs its objectName set, because tests and the chrome's checks find items by that name. The click has to go through onClick like every other command. That rules out using QMenu::addAction with a pointer to member. So I'll add a pair of templates on ChromeWindow, addMenuCommand and addCheckableMenuCommand. Each takes the menu, name, caption, a pointer to a Window member function and trailing arguments. The arguments are captured by value when the item is made, so Hangman can pass the loop index i to mOW1_Click, the way its lambda captured i before. A non-template private addMenuCommandItem does the real work: it calls makeMenuItem with the checkable flag and then onClick. That keeps the Qt calls out of the header.

bindCommands already builds the same kind of window-step lambda for side buttons and for the exit command. I'll pull that into a private boundStep template, use it in all three places, and carry the static_assert that Window derives from ChromeWindow. With that in place, Hangman's public slots label is no longer needed, so its handlers become ordinary members under a plain comment.

Checkable items need care. The old code only called setCheckable and left the check state to the handlers, such as mOHO_Click and mOW1_Click. The new checkable form must behave the same way: choosing the item leaves its mark as it was, for the step to set. I'm assuming makeMenuItem's checkable parameter and onClick already work that way. I still need to look at how onClick treats a checkable action's toggle. The argument capture is variadic, so I should make sure types like QString convert cleanly into the step's parameters, as in a step taking (int, const QString &).

The bindCommands call stays as it is, since it still receives the same QAction pointers. Names like mOW1_%1 should come from the existing arrayName helper so they keep the same form, though I should confirm arrayName produces exactly that string.

The test should add a menu to a test window through the new calls: one plain command and one checkable command with two bound arguments. It should then check five things. Both items are found by findChild under their names. The caption is kept. Only the second item is checkable. Triggering both records "other" and then "level 2" in order, which shows the arguments reached the step. After triggering, the checkable item is still unchecked, which shows its mark is left for the step to set.